In the test that registers a fake uninstall entry, the DisplayIcon registration crams the icon string building and its conversion inside a QVERIFY that is wrapped across two lines. This makes it harder to read than the neighbouring calls. Each registry write should read as one plain line like the others.

Right now the test writes DisplayName, DisplayIcon and InstallLocation under uninstallKey in HKEY_CURRENT_USER through setString, each inside QVERIFY. The DisplayIcon call differs from the rest. It concatenates self with ",0" and calls toStdWString inline, and that makes the statement long enough to be broken across lines inside QVERIFY. The formatting hides what is being written and does not match the one-line InstallLocation call that follows.

I'll build the value first as a const QString named icon, just before the DisplayIcon write. Then the setString call fits on one line, the same shape as the folder one. Behaviour stays the same: the stored string is the same executable path plus ",0", and the scope guard that deletes the tree still follows the three writes. No other code needs to change. The existing assertions keep covering it, so no new test is needed.